A job's contractor logo, which goes on page 1 of the job report, can only be set from the command line today. The Jobs window's facts page should show the job's logo small (or say there is none) and let the user choose a picture or remove it.

The header declares the facts page's edits for customer, site, contractor and note, plus Button_SaveFacts. Nothing shows the logo that the job's facts carry. I am adding a label and two buttons to the header, along with chooseLogo, removeLogo and showLogo. Choosing a logo reads the picture through JobLogo::read, the same path the command line uses, and sends only a logo change through board.editJob. The alternative was to fold the logo into Save Facts, but that would lump a picture into the typed texts. The buttons should act only once the shown job's facts have been read, so chooseLogo and removeLogo return early when facts.name differs from shownJob().

The tricky case is in statusRead. Today it overwrites the typed edits whenever the facts differ. A new logo on its own must leave unsaved typing alone, so I compare the facts with the logo fields masked out and refresh the label only when the logo bytes change. The logo buttons also have to join updateButtons, and the logo label AccessibleNames. A test should check that choosing a logo keeps the unsaved text in the edits, that removing it shows "No logo", and that the buttons stay disabled before the facts are read.